The OLM test support helpers can build the sample archives and open them as stores. They offer nothing for looking at what a store presents once it is opened. A new suite will check the folder tree built from the entry layout and the items each folder yields, including for damaged archives. Without shared helpers, every test would have to walk folders and iterators by hand. We want tests to be able to render a store's folder tree as comparable text, reach a folder by a path of display names, and collect everything a folder's iterator yields, in order.

Right now the support file gives tests a scratch folder, a capture of the "ERROR: " lines, the generator, and OpenStore, which opens an OLMArchiveStore at a path and reports what Open answered. After that, a test holds a store and the support code offers nothing more. The planned store tests compare whole trees against an expected string such as kSampleTree. They also pick out folders like "Inbox/Sub folder" and walk the query results to read subjects and attachments. I'm putting those three operations in the shared support file so that the new suite and any later one use the same code.

DumpTree recurses from a folder. Each line holds two spaces per depth, the UTF-8 display name, the folder type in brackets, and the asset count. A null folder gives "(none)\n", so a store with no root still produces a string to compare. I use std::to_string on the type and count and print them as they are, so a count of -1 shows up as "-1". Converting the name needs WideToUTF8, so I include core/StringUtilities.h. In the header, depth defaults to 0.

FolderAt splits the path on '/' and starts from the root. At each level it picks the child whose GetDisplayName(true) equals that segment, and stops at a missing segment, which returns empty. If two siblings share a name, the last one wins. That is fine for tests, but it is worth knowing. An empty path yields an empty segment, which probably matches nothing, so the helper returns empty rather than the root. I am comparing display names and not internal identifiers, because that is how the expected trees are written.

Walk calls CreateAssetIterator with 0 and with empty presenter, cancelable, and logger. If the iterator is null or Begin() does not answer 0, it returns an empty vector. Otherwise it collects GetCurrent() until HasNext() is false. Returning empty on failure keeps the assertions simple, but it also means a broken iterator looks the same as an empty folder. The tests should cover that case separately, for example through the error capture. The header needs <vector>. The new tests should check that the dumped sample tree matches exactly and that Walk on each sample folder yields items in the expected order.